The main window, the help window and the program's startup code each carry their own copies of the same small Win32 helpers: colour conversion, the high-contrast check, loading the program icon into a window class, reading the held modifier keys, and measuring a label's caption at the screen's density. The main window also keeps its own rules for converting field text and showing errors. The copies can drift apart, so the windows could come to disagree on colours, icons or layout. Each should be written once and used by every window, with behaviour unchanged.

The main window's source starts with a block of file-local helpers. There is colorRef and colourOf for converting between window::Colour and COLORREF, systemHighContrast built on SPI_GETHIGHCONTRAST, and heldModifiers built on GetKeyState. registerClass loads icon resource 1 at the large and small system sizes. The member TForm1::labelSize measures a caption with GetTextExtentPoint32W and GetTextMetricsW, then rounds up to 96 dpi. The help window has its own colorRef, systemHighContrast and icon loading, and wWinMain has an inline copy of the label measurement. These are three copies of the same code, and nothing keeps them the same.

I'll move each of these into the winui layer, in one place each. The colour conversions go in a WinColours header and the modifier reading in WinKeys. The icon setup goes next to the control classes as a function that fills in a WNDCLASSEXW. Label measurement goes in the fonts unit as a free function. It takes the DC, the caption text and the dpi instead of a control id, because wWinMain measures design captions before any controls exist and the main window measures the live window text. The lambda passed to mainLayout then does the lookup itself. The fonts unit also exports faceName and installedFace. faceName goes, and installedFace becomes internal since only makeFont uses it. Any other callers of those two still need checking.

I'm deliberately not turning labelSize into a method on some shared window base class. The help window and wWinMain have no such base, and a plain function that takes an HDC fits the way the rest of winui works. The group caption offset also lives here as kGroupCaptionLeft. It belongs with the window design constants, because the layout and the painting have to agree on it, so paintGroup should read window::kGroupCaptionLeft. The repeated unscaled-client-size expression, used in placeControls, rememberRestoredSize and clientSize, becomes a small designSize helper. showError forwards to a shared error display routine, which I believe already exists alongside ErrorDisplay.

Some leftover redundancy goes too. In WM_DPICHANGED, applyDpi is followed by SetWindowPos and then an explicit placeControls. SetWindowPos probably leads to WM_SIZE, and placeControls only does work when the size or density has changed, so the extra call is probably redundant. I need to confirm that the WM_SIZE path really lays the controls out after a density change at the same size. createControls ends with showTextFields(false). The presenter probably decides the text fields' visibility when it first shows the window, and the new comment records that the fields are put right after their labels at that point. I need to check that the presenter always makes that call before the window appears. The WM_NOTIFY branch gets flattened so idOf is called once.

fieldText used cp1251FromWide and threw if a character had no Windows-1251 form. I'll route it through window::fieldBytes over the text's UTF-16 units, so the conversion rule lives in the portable window layer where it can be tested. Whether a stray character still throws or is now handled some other way depends on fieldBytes, and I need to read it before claiming behaviour is unchanged. The CR/LF normalisation for multi-line fields stays.

Tests should cover labelSize rounding up when dpi is not 96, so a caption's width at 96 dpi scaled back is never narrower than the caption. They should check that colorRef and colourOf round-trip, and that fieldBytes gives the same bytes the old conversion gave for Cyrillic and ASCII text. The layout from wWinMain's design captions should match what the main window computes from its live captions. By hand, the help window and main window should still show the program icon and respect high contrast.